The sync service gives no machine-readable view of its health: you cannot see how many rows each stage moved, which stages hit errors, or when and how long the last cycle ran. It should publish these counts in a file that node_exporter's textfile collector can read, so the service can be monitored and alerted on.

Right now TcadQuendrel keeps only the outcome of the last cycle in ResultadoCiclo (whether it ran, how many error rows, the last error), and it reports that through NotifyStatus. Nothing survives across cycles, and nothing can be scraped. I am giving the class a public sync::Metrics member, which the stages and the event log will count into, plus a path, arquivo_metricas, taken from the METRICAS key. If the key is empty, no file is written. A relative path resolves beside the ini file, and any name not ending in .prom gets a warning in the system log, because the collector ignores such files.

The cycle marks the start with CycleStarted. ConcluiMetricasDoCiclo has to run on both the normal path and the exception path in TimerTimer, before the rethrow. ServiceStop marks Stopped and writes the file one last time. RegistraLinha probably needs to feed each log row to metricas.LogRow, and that still needs a look. Tests should pin down the error-row prefix matching in StageOfErrorRow, relative-path resolution, and that a failed cycle still writes the file.